The screenshot scripts for the admin tools each repeat the same dozen lines to photograph the progress window partway through an operation. One copy is in the access admin shots and another in the user admin shots. The picture behaviour should stay the same, but the logic should live in one place so each script just names the shot and the action that triggers progress.

In TakeSecurityManagerPictures and the user admin Progress function the code does the same thing by hand. It installs a step hook on the ProgressForm. That hook ignores position 0 and takes one picture on the first later step, guarded by a taken flag. The code then runs the triggering action, either switching the security notebook to the Users page or calling AddUserField. Last, it clears the hook with nullptr. Having two copies invites drift, and it is easy to forget the hook reset.

I'll factor this into one shared helper, TakeProgressPicture. It takes the camera, the shot name, the progress form and a callable for the action. It keeps the skip-zero, take-once rule and resets the hook after the action. Passing the action as a lambda keeps the hook's lifetime tied to exactly that call. Both callers include the new header instead of progress_form.h. A test should confirm that each named progress shot is still taken exactly once and at a nonzero gauge step, and that no hook is left installed afterwards.